The chart benchmarks time the first redraw after a star level's file opens, but they do not show what that first drawing costs in memory and work next to a normal drawing. Now that opening a level takes its file into memory, we need to check that the first drawing at 5 degrees reads only what it needs and keeps no more. The check is that it costs at most twice the page faults and instructions of a later drawing of a field not drawn before. It should run for both the Hipparcos 110K and Tycho 390K levels, print its ratios beside the 2x target, and still report faults on machines with no instruction counter.

The benchmark file already has BM_DrawChartStarLevel and BM_DrawChartStarLevelOpening. Each one saves the stellarCatalogChoice setting, sets the level, calls UseMode, and skips with "that star level is not built (make data)" when starCatalogLevel did not become the level asked for. A third benchmark would need that same setup, so I'll move it into a helper, UseStarLevel. It hands the saved choice back through a pointer and returns false after it has restored the choice and marked the benchmark skipped. The opening benchmark's comment also needs updating. The first redraw now takes the file into memory, and an unordered file gets each zone it reads sorted brightest first, not every zone. That matches the new ReadableStellarLevel contract in the header.

Wall time alone cannot tell me whether the first drawing pulls in more of the file than it needs. It depends on load and on the page cache. Minor page faults from getrusage stay steady whatever the load, and user-space instructions from perf_event_open measure the work itself. So I'll measure both around each drawing. The counter opens PERF_COUNT_HW_INSTRUCTIONS with exclude_kernel and exclude_hv for this process on any CPU. When the open fails, as it probably does on most virtual machines, Read returns 0, and the label then points to callgrind rather than printing a made-up figure. A small RAII class closes the descriptor, and a CostOf template wraps one drawing.

The choice of baseline matters. A redraw of the same field reads nothing new, so comparing the first drawing against it would count the file's first touch of that band as overhead. The fair comparison is a drawing of a field not yet drawn: the chart turned a quarter turn, fmod(turn + 90, 360) at the same altitude. That band of the file is also read for the first time there. I'll print the same-field redraw as well, for context. The target is at most 2x the "elsewhere" drawing.

Each iteration resets the level with ResetStarCatalogLevel outside the timing. It then sets chartZoom through SetChartZoom(9), which is the 5-degree field, and restores the original centre. Only the first DrawChart is timed. The redraw and the turned drawing run while timing is paused, and are followed by a ResumeTiming so the loop stays balanced. Eight fixed iterations keep the number of file openings bounded. After the loop I restore the centre and the saved choice.

For the ratios, one sum is divided by the other, and the denominator is clamped to at least n. A baseline of zero faults would otherwise divide by zero, so the clamp means at least one fault or instruction per iteration. I publish per-iteration counters for first, elsewhere and again faults, plus instructions when the counter works. The label names the level, Tycho 390K or Hipparcos 110K, and formats the ratios with snprintf into a 240-byte buffer. New includes are needed: linux/perf_event.h, sys/resource.h, sys/syscall.h, algorithm, cstdio and cmath. The header comment gains a clause for this measurement.

I'll register the benchmark with Arg for both levels, Iterations(8) and millisecond units, placed after the opening benchmark. A level that is not built must skip cleanly through the helper. The figure to keep an eye on is the faults ratio against the turned field, which should stay at or under 2.